When main settings are read, callers cannot tell whether the file actually held an editor or preview font, or whether the value is just the one carried over from the current settings. The reader needs to report this for each font, so later code can tell a stored choice from a fallback.

Right now ReadMainSettings calls ReadFontSetting for the editor and preview fonts and throws away its result. If a section has no stored name, the font in the returned MainSettings is simply the current one. By then it looks exactly like a font the user saved. I want a per-font flag in MainSettings, filled from ReadFontSetting's return value. Comparing the result against the current settings would not work, because a stored font can equal the current one. I'm assuming that return value means a font name was present; I still need to confirm that.

The flags sit in MainSettings, and its defaulted operator== compares every member. So the round-trip test must set both flags on the expected struct before it compares, since both fonts are written and then read back. The fonts-only-with-a-name test should check two things: the flag is true for the Editor section that has a name, and false for the preview section, whose font stays at the current value.